On the device page, the light panel's OK for the keys and for the side lights, the light on/off button, and the light-synchronisation command only write a log line today. Nothing reaches the keyboard. They should send the real light reports. The "Set light effect successfully" toast should appear only when the report could actually be queued, and not when the device is gone.

Right now onSendSetKeyboardColorData, onSendSetSideColorData, onLightOpenOrCloseType, on_pushButton_LightOnOff_clicked and onSendLight0x17Cmd are logLater stubs. onSetLightEffectSuccessful only clears the changed flag, so the user can press OK and the device never changes. I'll give the page one helper, sendLightReport. It takes a built hidReportData, writes it through the current HID interface, and on a missing interface or a negative write logs "USB serial port [<what>] Failed ...". That keeps the failure wording in one place so each command doesn't open-code the write. The header gets a public send0x07Cmd slot for the keys. When the type is Static, byte 16 is forced to 0, whatever mode type is stored.

The success toast must depend on the last write. So I'll keep m_lastLightReportQueued, default true, and set it from each send. With no device it goes false and the success notice is skipped. The header also needs hidReportData.h. Tests against the emulated KBD70 should check several things. The keys' fields arrive unchanged. Static reports modeType 0. The side OK produces 0x08. The light switch writes and sends. The synchronisation report goes out. Unplugging gives no success toast.